Opening the IDE against a slow or unreachable product site makes the main window wait far too long. The welcome and update notices are fetched one after the other before the window first shows, and each may take many seconds. The window should be held back by about two seconds at most, with both notices in place when it appears. Notice pages of a few megabytes should still be read. Also, every site link the IDE opens is built from settings texts that may hold anything, so only web addresses should ever reach the desktop's handler.

Today `OnMainWindowCreated` calls `FetchWelcomeNotice` and then `FetchUpdateNotice`. Each one goes through `FetchWelcomeNoticeText` or `FetchUpdateNoticeText`, and each of those does its own `FetchPageText`, which is a synchronous `HttpGet` on the GUI thread. The default `HttpLimits` allow a 3 s connect and a 10 s total per request. Two requests in a row can therefore keep a silent site holding the window for up to about twenty seconds. The 1 MB body cap also refuses pages that are merely a few megabytes.

I don't want to move the fetch after the window shows, because the notices should be there at first paint. Instead I'll fetch both pages side by side. `FetchPageTexts` takes a list of paths, builds the URLs and hands them to an `HttpGetAll` that runs the GETs together under one overall limit. `FetchPageText` becomes the one-path case of it. The two UI functions then take the page text and apply `WelcomeNotice` or `UpdateNotice`, and startup passes `pages[0]` and `pages[1]`. The defaults drop to 2000 ms total and 2000 ms connect, and `maxBodyBytes` grows to 8 MB. The results must come back in the order of the paths, and a refused connection must give empty texts at once rather than wait out a timeout. `FetchDownloadAddress` still fetches on its own when the button is clicked.

The download button already checks `IsWebAddress` before `OpenAddress`. The tutorial, docs, chat, bug log, store, lab and JDK links, and the start dialog's home link, do not. I'll route all of them through a single `OpenWebAddress` that does the check; its definition still needs writing and a look.

Tests change to match. The big-body cases should use `HttpLimits{}.maxBodyBytes`. A new 2 MB page should now be read. The start-up test should go through `FetchPageTexts`. The trickle case needs its own longer total timeout, since with 2 s the low-speed rule would never get to act.